Several editor test files each keep their own small helper that turns a list of "NAME=value" strings into expected keyword lines. The copies differ in how they split an entry: one splits on every '=', another only on the first. The property-evolution tests have their own copy. The duplication is noise, and the copies can quietly disagree about what an expected line looks like. I want every test that builds expected keyword lines from "NAME=value" text to use one shared behaviour, with no change to what the tests check.

In the evolution tests, an anonymous-namespace `Keywords` helper takes a `QStringList`, splits each entry with `split('=')`, and passes `parts[0]` and `parts[1]` to `KeywordLine`. It feeds three places: the block that seeds the `EditorFixture`, the expected section after OK in the discharges case, and the expected `DT_INTERVAL` section built from the `written` data column. The initial-concentration tests have a near-twin named `Lines` that cuts at the first '=' with `indexOf`, `left` and `mid`. Any text after a second '=' is dropped by one and kept by the other. That is harmless with today's data, but it is exactly the drift I want to remove.

I'll delete the local copy and call a shared `KeywordLines` from the common test support, probably next to `KeywordLine` and `Block`. I'll do the same for `Lines` in the other file. Their call sites pass both brace-initialised string lists and `QFETCH`ed `QStringList` columns, so the shared signature has to keep taking a `QStringList`. Splitting at the first '=' is the safer rule: it matches `Lines` and gives the same result as `Keywords` for every entry these tests use. I still need to check how the shared helper actually splits. The continuation indent of the multi-line expected list in the discharges test needs realigning for the longer name.

These are test-only edits, so nothing new needs pinning down. The check is that every existing data row still passes unchanged. That covers the evolution usability rows, the saved flags for `oxygen`, and the typed-versus-written `DT_INTERVAL` cases. If a row starts failing, the shared helper's parsing differs from the old local copy, and I should fix the helper rather than the expectations.